The doc comment above the `firstDraw` benchmark has one line that runs far past the column limit the rest of the file keeps to. It is hard to read and will trip the formatter. The comment should be rewrapped to the usual width, with the wording left alone.

The comment on `firstDraw` describes what the benchmark reports. It reports the mean time to the first paint and its ratio to `goalMs`, and the GUI thread's CPU time. Beside those it gives the time until every line of the text is laid out and the row has its exact height, and the longest of the later turns. The clause about every line being laid out sits in the middle of a line that is not reflowed. That leaves one very long line followed by a short one.

I am only rewrapping the two lines across three, filling each to about the same width as the surrounding comment lines and keeping every word and the backticks around `goalMs`. No code changes, so there is nothing for a test to pin down beyond the benchmark still building. In another file, the `bottom` assignment in `TextBlock::paint` is reflowed the same way, probably to match the formatter's output, and it likewise keeps its behaviour.